The level tests are harder to read than they should be. Each kind of thing the test console records (rumbles, the timeline of reads and pauses, standard output and error, terminal output) is reached through its own separate accessor. The save-message test also plays the same level three times, setting its flags by hand each time and checking the message line after only some of the runs. I want these tests shorter and more uniform, with the same checks applied to every case, and with no change to what the game is expected to do.

Today the level tests read the console's records through one free function per record: `tc::rumbles()` in the parameterised play test and `tc::timeline()` in the window-size test. The command-line tests in another file do the same with `tc::standardOutput()`, `tc::standardError()` and `tc::output()`. The console is moving to a single grouped record read through `tc::recorded()`, so these call sites have to follow. I switch them to `tc::recorded().rumbles` and `tc::recorded().timeline`. The expected values stay exactly as they are: the two rumble requests, and the pad/idle/pause/key sequence.

The save-message test is the other untidy spot. It plays Walled with 'e' three times and flips `linkRecord` and `diskFails` between the runs. It checks that line 5 is empty after the first and third runs but not after the linked-record run. I would rather drive this from a small table of (link, fails) pairs: (false, false), (true, false), (false, true). Each pass sets both flags and asserts that `play` returns nullopt and that line 5 is clear. Setting both flags explicitly on every pass removes the hand-managed resets. The flags end the loop as the old sequence left them, so nothing after it is affected.

One thing changes in what is checked: the linked-record run is now also expected to leave the message line empty. I expect that to hold, because the message should be cleared after its 3000 ms pause whether or not the record was linked. If it fails, that is a real finding, not a test mistake. The run order is unchanged, so the `seen` sequence can stay as it is: two "writing" entries per linked save, then "Saved Game" or "Save Failed" after the pause.

What the tests should pin down is unchanged. A pad-move death rumbles at full strength and then goes quiet. The timeline distinguishes a pause from an idle depending on whether the board fits. Every save attempt, whatever its outcome, shows its message and then clears the line.